The error box's window is sometimes left undressed on X11: it can keep the wrong class and miss the Motif hints that offer no maximise and no resize. This depends on timing. It happens when the window gets its title only after it is mapped, when its events come before the watch is listening, or when a window manager takes it after the class was set. A window manager that does not draw frames is also never made to take the window again. The box should be found and dressed every time, whatever the order of these events.

Today the watch thread listens for substructure events on the root. When a top-level, non-override-redirect window is created while no box has been found, it asks for StructureNotifyMask on that window. When a MapNotify arrives, it checks the title with `HasTitle`. On a match it dresses the window, and if `Framed` sees a parent other than the root, it withdraws the window and maps it again once the ReparentNotify back to the root arrives. So the whole decision hangs on one moment, the MapNotify. Whatever is true at that instant is all the code ever looks at.

That gives several ways to miss the box. If the client sets WM_NAME or _NET_WM_NAME after mapping, the title check fails at the MapNotify and nothing looks at the window again. If the window was named or mapped before our XSelectInput reached the server, we get no event for it. If a window manager reparents the window just after we dress it, `Framed` said no, yet the manager read the old class, and we never make it take the window again. A manager that draws no frames never reparents at all, so `Framed` can never be true for it. I want the code to work from the state of the window, not from the order of events. So after selecting input on a newly created window, I look at it as it stands. Anything that happened before the selection then shows in its properties, and anything after comes as an event. I also add PropertyChangeMask, and a property change to WM_NAME, _NET_WM_NAME or WM_STATE sends the window through the same look.

For the "has a manager taken it" test, I extend `Framed` into `Managed`. It still returns true when the parent is not the root, and otherwise it checks whether the window has a WM_STATE property of any type. WM_STATE is set by managers whether or not they frame the window, so it covers the frameless case. `Remanage` withdraws the window and sets two flags. `remanaged` makes sure it happens only once. `remanaging` means we are waiting for the manager to let the window go. When the ReparentNotify back to the root arrives in that state, I map the box again and skip the rest of the handling, so that event cannot set off another withdrawal. Once the box is known, any later event on it that shows it managed, before a remanage, sets one off. That covers a manager taking the window after we dressed it.

`box` and the flags move out of the loop into the state, so `Look` and `Remanage` can share them. The atoms for _NET_WM_NAME, UTF8_STRING and WM_STATE are interned once in the constructor, not on every title check. DestroyNotify returns only when `box` is non-zero, which keeps the meaning clear.

Some edge cases need care. A window whose title arrives in a later PropertyNotify must still be caught, and that event comes only because PropertyChangeMask was selected at creation. The MapNotify for a framed window comes through the window's own StructureNotify selection, not the root's. That is why the per-window selection still matters. WM_STATE may remain on a window after withdrawal, so the `remanaged` flag, not `Managed`, is what stops a loop. The header comment should say that the box is found whatever the order of events.

A test should run against a real X server of the test's own. It should use a second client acting as a manager that draws frames, and hold the box's process stopped while naming, mapping and taking happen in each order. It should then check that the class the manager read on its last take is the program's own class, that the Motif hints are present, and that the window ends up viewable.